When the application raises its own open-file limit, programs it launches inherit the raised limit rather than the one the user's session had. Launched programs should run with the descriptor limit the session started with, so their behaviour does not depend on ours.

Today RunningProgram::Start opens /dev/null, forks, and in the child puts itself in its own process group, redirects stdin and, when capturing, stdout, then runs the program. The child inherits whatever RLIMIT_NOFILE the process has. A separate change raises the soft limit to the hard limit at startup and remembers the old soft value, readable through DescriptorLimitAtStart(). That value is 0 when nothing was raised, for example when the limit was already at its maximum or setrlimit failed.

I do the getrlimit before fork, in the parent, and build the struct there with rlim_cur set to the saved value and rlim_max left as it is. The child then only calls setrlimit before the dup2 calls. Lowering the soft limit never needs privilege. If the saved value is 0 or getrlimit fails, I skip the restore. A test could raise the limit, launch a child that prints its soft limit, and expect the original value.